Two test files each carry their own identical helper that caps the process file size and ignores SIGXFSZ so that writes fail instead of killing the test. I want a single definition, so the behaviour cannot drift between copies and the files stop depending on resource-limit and signal headers directly.

Both test files define a FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the previous handler. Only one copy explains why, in its comment: writes past the limit then fail with EFBIG instead of raising the signal. The two copies are otherwise the same. That duplication is the problem, and it is also why each file includes sys/resource.h and csignal.

I plan to drop the local class from both files, along with those two includes. The includes exist only for the helper. sys/stat.h stays, and so does unistd.h in the second file, because other code still uses them, such as ModeOf with stat.

Any test that still caps file size has to get the helper from one common place, probably a shared test-support header. I still need to check every remaining use of FileSizeLimit so that each one resolves to that single definition.

The shared version must keep the same save-and-restore order for the limit and the signal handler. That way a failing write still gives EFBIG rather than ending the test. The existing write-failure tests, whatever they check today, should still pass unchanged against it.